The PlacerRNA strand-fitting test builds its own copy of the command line that the assembly program uses to start PlacerRNA. If the assembly program changes how it composes that command, the test can go on passing while checking a command the program no longer issues. The test should run exactly the command the assembly program would run. It should also cover a strand handed over without masking, fitted by CA atoms, where PlacerRNA has to fall back to the strand's P atoms and still place it within 3 Å of the truth.

Today the test writes its PlacerRNA invocation by hand with a format string. It passes the map, the moved chain, a resolution of 6.0, zeroed -gw and -dc, -nm 3, -sl 0, -tp "all" and -rc 0. That string duplicates what the assembly program composes, so the two can drift apart without any test failing. The sibling tests for lobecut and Lobetune are moving to command builders declared in apps/quilter/StartedPrograms.hh: lobecutCommand, lobetuneCommand and lobetuneGlobalCommand. PlacerRNA should go the same way, through a placerRNACommand that takes the program directory, map, chain, resolution, the two weights, the model count and the atom type.

I will use that builder rather than keep a local format helper. With the shared builder, the test exercises the real command, including quoting of paths that contain a blank, since BlankDir supplies those. The builder's signature does not take the -sl value, so I expect it to fix that itself. The failure-case test in the other sibling test file also hard-codes a PlacerRNA command. That one needs a look too, so every PlacerRNA caller goes through the same builder.

The second gap is coverage. Every existing case masks the strand with mask_na before it is moved, because that is how the assembly program hands strands over. A raw nucleic-acid chain has no CA atoms. When it is placed with "-tp CA", the program is expected to fall back to P atoms. I will extend StrandCase with a masked flag, defaulting to true, and an atomType, defaulting to "all". The four existing cases then keep their current behaviour without being edited. The new case is strand C with seed 35, left unmasked and fitted with atom type "CA".

The test should pin down three things. The command runs with status 0. The best model lands within the same 3 Å P-atom bound. The unmasked chain still has more than 200 lines. The reference true.pdb is written from the same unmasked lines, so the P-atom comparison stays consistent. If the fallback is missing, PlacerRNA probably either fails or places the strand badly, and either way this case should catch it.